The shared protocol-entry test fixture cannot support the tests now being written for entries and summaries that fail half-way on a full disk. Each test has to be able to put back the fixture's default message-box collection after swapping in its own handler. It needs a picture-carrying entry's snapshot without the entry being added at once, so that the write can be made to fail. It needs a byte-for-byte view of a folder, hidden files included, and that helper currently lives privately in a single test file. Protocol state left by a torn entry must also not leak into later tests.

Today SetUp installs the message-box handler inline: every request is pushed into messages and answered with answer. Tests that replace the handler, for example to lift a file-size limit or to run a close from inside the error box, have no easy way back to that default afterwards. I'll move the installation into its own protected method, CollectMessages, and have SetUp call it. Tests can then restore the default with one call instead of rewriting the lambda.

EntryWithPicture builds a SIN snapshot and then calls AddProtocolEntry straight away. For failure tests I need the same holder (its curve bytes from the graph kind, the two-colour picture placed under that kind) without the entry being written yet. That way a test can set a size limit or other conditions first and then add it. So I'll split the building into ReadyWithPicture, which fills a caller's TProtocolSnapshot. EntryWithPicture becomes a thin wrapper that builds the holder and adds it with the comment. Because ASSERT_NE returns early only from the function that contains it, a missing curve now leaves ReadyWithPicture early and EntryWithPicture goes on to add the bare holder. That is acceptable, since the test is already marked failed. The holder is assigned from Ready(time) rather than initialised from it, so it must be assignable, which it is as the out-parameter.

The protocol code now tracks whether the open protocol holds a piece of a failed entry, through ProtocolHoldsTornEntry. AddKeptEntries refuses to drain kept entries while it is set. If ResetProtocol doesn't clear it, one test that tears an entry would silently stall kept entries in every later test. So I'll reset it to false alongside ProtocolState and the other globals.

Finally, the Contents helper, which maps every file in a folder (hidden ones too) to its bytes, sits in an anonymous namespace of another test file. I want it for "nothing changed" checks in the protocol tests as well, so I'll make it a static fixture member. It reads files through the existing Read helper, which means that file's copy and its map include can go. I need QFileInfo and map includes here. What tests should pin down: a failed write leaves the folder's contents byte-identical, and the restored handler collects messages again. They should also show that a test leaving a torn entry doesn't affect the next one after ResetProtocol.